In the inertia calculator window, pressing "+" before any kind of solid is chosen adds nothing and says nothing, so the person cannot tell why. Meanwhile the inertia and torque results show zero even though they cannot be known without a shape. Separately, for a kind given by its mass (disc, sphere, point mass, out-of-balance mass), pressing "+" with the mass left empty names a size the kind does not need, such as a disc's thickness. "+" should ask for the kind when none is chosen, and the mass when that is what is missing. The inertia and torque results should stay blank until a kind is chosen.

Today `AjouteObjet` returns at once when `SolidePanneau()` gives no kind, with nothing said. The window tests pin that silence: both `AvantToutGenreUneMasseSaisieMontreMasseFoisQuantite` and `UneDensiteNEstJamaisUneMasse` expect `Messages()` to be empty after the click. A person who types a mass and presses "+" sees no row appear and gets no hint. In the same state, `CalculeResultats` fills all four results. The mass of the quantity is a real figure, 3 × 12 gives "36". But the inertia and the two torques in `Label17`, `Label21` and `Label22` read as zeros, which suggests a computed answer where there is none.

The fix for the silent "+" is to show a message when no kind is chosen. I will use text 2290, described as "Choose the kind of solid first", with an information icon, and leave the keys in the field the person was in. For the results, the mass label keeps its figure because it does not depend on shape. I will clear only the three shape-dependent labels after `AfficheResultats` when there is no kind. I prefer this to skipping `AfficheResultats`, because that would lose the mass-times-quantity figure the test already checks. Blank is also better than zero, because zero is a value the shape could really give.

The second problem is in the all-zero branch of `AjouteObjet`. When mass and sizes all read 0, it asks `ChampManquant()` for the first missing field. For a disc in mass mode that is the thickness, even though with a mass typed the disc needs only D. I want the mass named when the kind is in mass mode (`p.MasseTotal`) and `Text3` reads zero. Codes 17 and 18 are left out of that rule. Probably their mass field carries another meaning, so they keep the old path; I should check this before relying on it. The empty first field then falls into the existing branch that picks `Text3` and its "non-zero" wording.

For edge cases: a mass typed for no solid must still be dropped when the window is closed, and the list must stay at one row. Once a kind is chosen, the same mass must give every figure. The test can choose point mass 16 with mass 12 and R 100 and expect "12" and "0.12". Keyboard paths to "+" (Tab and Space, Enter down the fields) should all produce the same message, and the next digit typed should replace the field the person was in last. That behaviour belongs to the other test suites, which need updating alongside this one. The list-level test also changes: its "without noise" expectation becomes one message for the missing kind, then a refusal naming `Text6` for the disc's first size.

In this test file, the numbered fixture texts do not reach 2290. The tests therefore set it with `DonneTexte(2290, "T2290")` before clicking and compare the one message against that string. The no-kind test also asserts that the three shape-dependent labels are empty by name. The density test changes its expectation from silence to that single message, and it still checks that no row is added and `Grille2` stays empty.

A new test loops over codes 1, 9, 16 and 19. For each, it types only the sizes the kind needs, such as D for the disc and sphere, R for the point mass, and R plus the offset for the out-of-balance mass, and asserts `MasseTotal` is checked. It then presses "+" and expects exactly one message that `RefusNommeLeChamp` ties to `Text3` and text 69, with the grid still at one row. `SCOPED_TRACE` on the code keeps a failure readable.